The IP list settings tests have grown long and repetitive. Each case builds its 100-slot lists by hand. Store setup and on-disk checks are written out locally in a way other settings tests could share. Several cases check the same behaviour twice, for example the read order in one test and the loaded values in another. The file should shrink to a compact set of data-driven cases that still pin down the load order, the save rules (stop at the first empty IP Number, leave later stored rows alone), exact text round-tripping and failure reporting. It should be easy to read and to extend.

Today the test keeps its own toolkit. rowsOf and tenRows pad hand-written pairs out to IPListSlotCount. storeOf and expectedWrites turn a row list plus a count into stored keys or expected "key=value" writes. keysOnDisk reads every IP_/Desc_ key through a fresh store, telling a missing key from an empty one by reading with two different defaults. putOnDisk writes a KeyValues map and flushes. configFolder and init wipe the Corvane config folder. Only the IP_/Desc_ keys and the slot count tie this to the IP list, and the key/value-on-disk helpers are what any settings test would want. So I move KeyValues, putting keys on disk, reading them back and the folder location into a shared test support header and include that instead.

With the shared helpers in place, the local ones can be simpler. Passing a count alongside a list is what makes storeOf and expectedWrites awkward. I replace that with numbered(count, description), which builds just the filled rows, and listOf, which pads any list to the slot count. The writes helper then uses the whole list it is given. A case like "emptied row 3" expresses its expectations as writesOf(numbered(3)) and the stored keys of numbered(10). These read closer to what the case means than slicing with an index.

Next comes merging overlapping tests. loadReadsEverySlotInOrder and load both call LoadEntries. Wrapping the real store in RecordingSettingsStore inside load lets every data row check three things: the entries, the exact read order IP_0, Desc_0, … up to the last slot, and that nothing is written. With that, the separate read-order test goes. The keyNames table goes too, because the read order and the save writes already spell out IP_0, Desc_0, IP_99 and so on. I also fold the load rows down. The "last slot" row and the "beyond 99" row become one: IP_99/Desc_99 are read and IP_100 is ignored. "Rows 0 to 9" is already implied by the hole case.

The load test compares whole lists with QTEST, and textsKeptAsTyped compares one entry with a single QCOMPARE. Both need IPListEntry to support equality, and QList<IPListEntry> needs to work as a test data type. I still need to check that this is in place and add it if not. The text cases get condensed: blanks around, an out-of-range octet with leading zeros, a comma list, tab, line break and ini punctuation together, and unicode. Each still has to come back exactly as written.

Some checks are genuinely dropped. firstIPNumberReadAlone goes from this file, and so do the flush count in failedWriteDoesNotStopTheRest and the load row for a description without an IP Number. ReadFirstIPNumber's single read of IP_0 probably deserves coverage wherever that function is used, so that still needs a look before I let it go. The unwritable-store case stays as it is in substance. A directory sits where Corvane.conf should be, the writes are attempted in order, failure is reported with a non-empty lastError, and an untouched empty list flushes zero times and succeeds.

What the reworked save test must pin down has not changed. Writes come in order and stop at the first empty IP Number. Rows after it keep their stored values, including a hole at IP_3 that leaves IP_4 and Desc_4 alone. Empty descriptions are written as empty texts. All 100 rows are written when full. A save never reads. The state on disk afterwards is compared through the shared reader, so only what reached the file counts.